The Tavro main window always opens at its fixed 601 by 630 size. On a small screen at a large scale it is taller or wider than the work area, so part of it, including the lower part of the page, lies off screen and cannot be reached. The window should fit the work area, and the whole page should still be reachable by scrolling.

Today OnCreate sets m_nWidth and m_nHeight to kWidth and kHeight and sizes the window to that. Then CenterWindow places it. The comment I'm adding notes that each move sets the size back to m_nWidth and m_nHeight, so any fit has to go into those members before centring. Cutting only in CenterWindow would not stick. So I bound the fixed size by the work area at the window's top-left, which is the area CenterWindow uses only when the window has no owner. I store the fitted size in m_nWidth and m_nHeight. The lost amount comes off the web holder, so the page area shrinks by exactly what the window gave up and the page stays scrollable. The title bar and border keep their size. On a narrow screen, the settings, minimise and close buttons shift left by the lost width so they keep their distance from the right edge. Each control widget can be null, so I guard that. When nothing is lost, nothing changes.

CenterWindow itself also bounds the size by the work area, as a backstop for other windows. The creation test should compute the fitted size from GetWorkArea. It should check m_nWidth, m_nHeight, the window height, that the work area contains the window, and that the web holder's height is the fitted height minus 47.